The sales statements and report dialogs are awkward to use. Sum fields show amounts as the bare number ("80", "12,3"), and a sum of stored amounts can carry binary noise: 10 + 0,1 + 0,2 comes out as 10,299999999999999. Amounts should always show two decimals and quantities three, both in the sum fields and in the grid amount columns. Other numbers, such as line numbers, stay as they are.

Typing a whole date, or only a year, into the date fields of the period list and the five report dialogs should be accepted wherever the cursor is. Anything else leaves the date unchanged. The typed date must be what the report receives.

The period list and the report dialogs should open with the focus on their first date. The period list must also fit the main window's work space at 1280x720 with every button in reach.

Today the statement tests pin the sum fields to their raw text. TForm_Sprzedaz_Wg_Klienta shows "80", then "10" and "12,3" for the client with the apostrophe. TForm_Sprzedaz_Wg_Towarow shows "3" for the quantity. These numbers show the field's value with no fixed precision. Once a sum adds up fractional amounts, it shows whatever the double holds. I add two lines for T2 at 0,1 and 0,2 on top of the existing 10. That pushes the product's net sum, and the client's, into exactly the noisy case. The fix has to be a display format: two decimals for money, three for quantity. Rounding the stored data would be wrong, because the noise comes from summing, not from storage.

I want the format to reach the grids too, not only the sum edits. The invoice-lines grid JvDBUltimGrid2 in TForm_Lista_Faktur_Wg_Roku should render Wartosc_Netto as "10,00" and Wartosc_Brutto as "12,30". Lp must still read "1", so the rule has to pick amount columns and leave integer columns alone. In the test I read the displayed string through the grid's model at the selected row. I find the column by its field name in datasetModel()->columns() rather than by index, so the test survives column reordering. I call processEvents after locate so the selection has settled.

The existing expectations change to "80,00", "10,00", "12,30" and "3,000". Quantity keeps three places, which tells me the format probably follows the field's kind, not a single global rule.

For dates, the twelve QDateEdit pickers across TForm_Lista_Faktur_W_Okresie and the five report dialogs need one shared behaviour. A full "yyyy-MM-dd" replaces the date. A bare year replaces only the year and keeps the day and month from the current date. Invalid input such as "2025-02-30", or a fragment like "16", leaves the current date alone. All of this must hold whether the cursor starts at position 0, 5 or 10. A plain QDateEdit types into the section under the cursor, which is why typing a whole date in the middle fails. I check the date as soon as the text is typed and again after Return, and the visible text must match the accepted date.

A year alone moved onto 29 February 2024 should land on 28 February 2025. The same helper should also handle a dd.MM.yyyy format. I pin both directly through the parsing function. Finally I drive TForm_Wydruki_Sprzedaz_Wg_Dokumentow end to end: I type "2011-03-01" and press Wykonaj, and the recorded call must carry that date. A fixed clock at 2026-12-09 keeps all of this deterministic.

Focus and fit go into one test. I open the period list through MainForm->Otworz_Okno in a 1280x720 main window. The focus widget must be JvDateTimePicker_Od or a child of it, not a type combo. Every QPushButton must lie inside MdiArea's viewport. For TForm_Wydruki_Wg_Klientow I show the dialog twice, because focus must return to Jv_Od_Daty on each showing, not only the first. I also move the focus to BitBtn_Zamknij and press Escape to confirm the dialog still closes. The new tests need QTest and the DateEdit header, and I include the Wg_Towarow dialog header for the sixth form. The production formatting, date parsing, focus and sizing changes still need to be made in the forms and widgets. I'll check each form's initial focus and size there.